The run-time globals struct has become a grab bag. It holds the pending room, score and caption, and also the details of the event being performed and the relative flag of the current action's arguments. Those per-event details should sit together in a clearly separate place on the runtime. Code and tests that read the relative flag should find it there, without digging through unrelated game-wide state.

Right now the runtime's `g` (RRunGlobals) carries `event_type`, `event_number`, `event_object`, `event_action` and `argument_relative` next to room, fps and cursor fields. CallActionFunction sets `g.argument_relative`, either directly for function actions or through a ScopedValue for compiled code. RunActionList writes `g.event_action`. Several helpers read the flag to offset positions or values: the drawing Offset helpers and Relative/Rel. I'm moving these into one event-context struct that the runtime exposes as `event`, with fields `type`, `number`, `object`, `action` and `argument_relative`. Making it a distinct struct, rather than just renaming fields inside `g`, gives it a clear boundary.

Every reader and writer has to move. That includes the drawing, effect and action helpers, plus the tests that toggle the flag by hand, like this drawing test and the motion test. Any remaining uses of `g.event_*` elsewhere still need a look. The test should keep pinning the same behaviour. With the flag on, a rectangle drawn at 0,0 lands offset by the instance's x and y, so pixel (33,23) is red and (3,3) is clear. The test must reset the flag afterwards so later cases aren't affected.